The command table always returns empty, so every command gets "not found". Each area of the program should be able to keep its own list of commands next to its bodies and have them appear in the one table. A name registered twice should stop the program at startup rather than pass silently.

Right now command_table() returns an empty span, so nothing is listed and the bridge answers every command "not found". I don't want one central file that has to know every command body. I'd rather each area define its own span of CommandSpec beside its code, and have the table join them. A static vector built on first call does the joining once and gives stable storage for the returned span. A plain array literal would force the central file to name every spec, which is the coupling I'm avoiding.

While joining, I check for duplicate names with a simple pairwise comparison. The table is small, so quadratic cost is fine. A duplicate calls fatal from kernel/threads.h with the repeated name, which I still need to confirm is the right abort path. The join list starts empty, so behaviour stays "not found" until areas add their lines. A test should cover joining two areas and a duplicate name across them.